The agent rows' "•••" menu can back up and restore configuration, but it cannot take an agent off tovi.hub. It also cannot put its files back the way they were before the Client first touched them. Users need both. The restore-to-original step overwrites later edits, so it must ask before it runs.

Today each AgentRow in MainWindow keeps only its ID and control handles. updateAgentRow looks the row up through a const findRow and only repaints it. The window forgets whether the last detection found the agent configured, so the row menu cannot tell if disconnecting makes sense. I will store a connected flag on AgentRow, set from state.Configured in updateAgentRow. That means a non-const findRow overload, because the const one cannot be written through. The new disconnect and restoreOriginal actions go into the AgentAction enum and the action words table, and runAction dispatches them to the agents layer.

Restoring the original settings loses later edits, so startAgentAction first calls a new confirmRestoreOriginal(record). It returns false when the user declines or when no saved original exists, and the activity line says which. The message box runs its own loop, so after it returns I check closing_ and agentBusy again before starting. A test should pin the question text from restoreOriginalQuestion, with and without a saved date.